The worst-block benchmarks cover ring growth, where both delays' times are turned past their memory and a longer ring is taken, the history moved and the change-over made. They do not cover the opposite case. The delays can now give memory back once their times have stayed short long enough, and that path takes a shorter ring, moves the newest history and switches over on the audio thread. It needs its own counted worst-block figure at 64 and 512 samples. The run should also fail loudly if the give-back does not happen inside the measured window, since the figure would otherwise mean nothing.

Today `WorstRig` sets up each `WorstEvent`, brings it about at a chosen point, and `runWorstBlock` reports the slowest block in the window around it. For `ringGrowth`, the rig first re-pitches both delays with memory for 300 ms times. Then each event sets a longer entry from `growthTimesMs`, and the last one turns ping-pong on. The comment there says memory grows and never shrinks while running. That is no longer true, so the comment must change. The shrink path, where the delays ask for a smaller ring, copy the newest history into it and change over, has no measurement of its own.

I add a `ringShrink` event and give it the same setup as `ringGrowth` by widening the check in the constructor. The hard part is timing. Growth happens in the same block as the parameter change, but shrinking probably happens only after the times have stayed short for some hold period. An event fired at the usual point would land outside the window. So `shrinkSoon` does the waiting itself, unmeasured. It first sets `growthTimesMs[1]`, which is 4000 ms, and runs one second's worth of blocks (`bench::sampleRate / blockSize`). It calls `waitForMemory` before each block so the larger ring is really mapped. Then it sets the times back to 300 ms, records the combined capacity, and keeps processing for `ceil(4 s)` of blocks minus half of `windowLength()`. The delays should then give memory back partway through the measured window, and the window holds the ask, the copy and the change-over. The 4 s figure has to match the delays' real hold time. I still need to check it against the delay code, because a mismatch moves the event out of the window.

Another way would be to reach into the delays and force a shrink directly. That would skip the real trigger and measure a path users never hit, so I drive it only through parameters, the same way the other events do. I also considered making the window wide enough to be sure of catching the event. That would dilute nothing, because the figure is a maximum, but it would make the run slow and still not prove the event happened.

That proof is the edge case that matters. If the hold time changes, or the shrink threshold isn't met by going from 4000 ms down to 300 ms, the benchmark would quietly report an ordinary block. So I add `delayCapacity()`, which casts the processor to `PluginAudioProcessor` and sums `getDelayCapacity()` on `delayA` and `delayB`. After each iteration's measurement, `runWorstBlock` compares it with `capacityBeforeShrink` and calls `SkipWithError` if it has not dropped. This assumes those members and that accessor are reachable from here. If they aren't public, the processor side needs a small accessor.

`waitForMemory` in the warm-up loops matters for the same reason it does in growth. Without it, the longer ring might still be pending when the times drop, and there would be nothing to give back. Since growth and shrink now share setup, `growths` stays untouched for `ringShrink`, and the `switch` gets a case that only calls `shrinkSoon`.

Registration follows the others. There is a `BM_WorstBlockRingShrink` wrapper, named `BM_WorstBlockCounted/ringShrink`, with `Arg (64)` and `Arg (512)`, manual time and two iterations. With two iterations, the second one reruns the whole sequence, so the capacity check has to hold each time, not just once. The thing the check must pin down is simple: capacity after the window is lower than before it. That is what makes the reported slowest block a real measurement of the shrink.